The setup wizard's automation tools and tests identify dialog controls by hard-coded numbers. The folder box is 1004, the demo-database checkbox 1006, the status line 1000, Next 1003, Back 1002, Retry 4, and so on. Each file keeps its own copy of these numbers, and some files scatter bare literals. If the wizard ever renumbers a control, the screenshot demo, the integration tests and the fake wizard will quietly look for the wrong window. All of this code should take the control IDs from the application's single definition, so the tools and the wizard cannot drift apart.

The demo driver finds wizard pages by locating the page that holds a given control. It finds the folder page by 1004 and the options page by 1006. It finds the download page by a bare 1000, which is the status line. It then clicks Next by 1003, reads the folder text, ticks the demo database box, and on failure prints the status text, again via 1000. It defines kNext, kFolderBox and kDemoDatabase locally. The server integration tests have their own kBack, kNext and kRetry, and the fake wizard builds its children from raw numbers. These are the same values the application assigns, copied by hand into every consumer.

The underlying problem is duplication. The authoritative numbers already belong to the app, so the clean fix is to include the app's control-ID header and use its names, such as kIdNext, kIdFolderBox, kIdDemoDatabase and kIdStatusLine. Renaming the local constants to match would still leave separate copies. That header probably needs a look to confirm that every ID used here exists there. The fake wizard needs kIdDesktopLink through kIdStartupLink, kIdProgressBar, kIdRetry and kIdBack. I also need to check whether the IDs are an enum rather than ints. The shortcuts test mixes them into an int initializer list, so it needs a static_cast if they are enum values.

Everything else has to follow. The fake wizard must create the checkboxes, status line, progress bar and push buttons from the named IDs. The shortcut test helper should define its box constants in terms of the app IDs. The single-instance and update-mode tests should check Next and Back by name. While I'm touching test support, the duplicated W() helper in two test files can move into a shared wide-text header. I'll wrap the long lambda in the demo to keep within line width.

This changes no behaviour, so no new test is needed. The existing tests stay the check: they still find the download page by its status line, see Retry appear and disappear, and see the progress bar. If the numbers resolve to the same controls, they pass unchanged, and the demo still walks through all four pages to the final message box.